When the remote entity stops reading, outgoing HSMS messages pile up in the write queue without any limit. A write can also stall forever. Memory use should stay bounded. The connection should end when the queue grows too large or a write makes no progress, and both limits should be configurable from the tool's settings.

Today HsmsTransport::Serve builds the HsmsConnectionSettings aggregate from the transport settings, passing only role, t6, t7, t8 and max_body_size. The connection is gaining a byte cap on its send queue and a timeout for a write that makes no progress. Both need to reach the connection from the transport's settings. Otherwise every connection silently runs on the struct's defaults and the values VortelTool now fills in from MaxSendQueueSize and WriteTimeout are ignored.

So I extend the brace initialiser with max_send_queue and write_timeout, in the struct's field order. Because it is positional aggregate initialisation, the order has to match the struct exactly. I put one field per line so that a later mismatch is easy to spot. The transport's own settings type already carries the two matching fields, which VortelTool fills in OpenPort. A test should open a transport with a small max_send_queue and a short write_timeout against a peer that never reads, and check that the connection ends with a network error rather than growing without bound.